Some failures show the wrong message today. A path that exists but cannot be followed, such as a loop of symbolic links, comes out as a missing file or an unsupported format. A Susie plug-in that runs out of memory is reported only as the plug-ins failing to read the image. Each case should have its own accurate Japanese message and icon, so users know what actually went wrong.

The wording test in this file holds a table of reports and checks the text, title and icon each one produces. With the new reasons in use, the table should pin their wording. For an inaccessible path (Reason::inaccessible) I build a report for "l.jpg", set its error to ELOOP and expect "指定されたファイルを開けません", then the path, then the strerror text in parentheses. I take that text from std::strerror at run time instead of writing it out, because it depends on the platform's wording, the same way no_space already uses ENOSPC. The icon is Error.

For plug-in out-of-memory, the report's other_path carries the plug-in, and the expected message uses the same tab-separated "プラグイン" and "画像" lines as the crashed-plug-in entry, also with the Error icon. This is the string the plug-in host test expects from the loader, so the two tests agree. While I am here I also add profile_incomplete, which should be a Warning, not an Error: writing still goes ahead without the profile, and the file name follows on the next line. I build the reports with the existing With helper and set the extra fields before the table, so each entry stays one line of data.